The internet test helpers only build and run on POSIX. They include POSIX socket and process headers directly, make their temporary folder with mkdtemp, and start and stop nginx with fork, signals and waitpid. The Windows build of the test suite, which runs under Wine, therefore cannot use them. The helpers should compile on Windows. There they should start the Linux nginx server, hand it paths it can understand, and stop it reliably afterwards, without leaving stray servers behind. That way the internet tests can run in the Windows build too. On POSIX the behaviour should stay as it is.

Today the helper file includes arpa/inet.h, netinet/in.h and sys/socket.h next to fcntl, signal, wait and unistd. TempFolder builds a pattern under the temp directory and passes it to mkdtemp. ChildProcess::Start and Stop manage a pid directly, sending SIGTERM and then SIGKILL and waiting with waitpid. NginxServer::Start probes for a free port with raw ::socket and ::close, writes nginx.conf built from m_folder.Path(), and launches /usr/sbin/nginx. None of this compiles on Windows. Even if it did, a Windows build running under Wine would hand nginx Windows-style paths it cannot open.

The socket part is the easy one. Other test helpers are already moving to a shared test_sockets.h layer, with TestSockets::OpenStream and Close. I use those for the probe and connect sockets, so the header-specific calls drop out, and I keep the POSIX-only headers behind #ifndef _WIN32. For the temp folder I avoid mkdtemp altogether instead of writing a second branch. I generate an eight-character random name from letters and digits with std::mt19937 and call std::filesystem::create_directory. That call returns false when the name already exists, so a folder is only claimed when it is newly made. I allow up to 100 attempts. If they all fail, m_path stays empty, the same outcome as a failed mkdtemp. I store generic_string so the separators are forward slashes.

Starting a process is the real problem. Under Wine, CreateProcessW can launch a Unix binary such as /bin/sh, but the handle it returns does not let me wait on or terminate the Linux program. So on Windows, Start writes a small shell script next to the log. The script redirects its output into the log, runs the server in the background, and polls with kill -0 every 0.1 seconds until the stop file appears, the child ends, or 6000 iterations pass. Then it kills the child, escalates to kill -9 after a short pause, waits for it, and touches an "ended" file. The iteration cap matters: a test that crashes never writes the stop file, and the cap keeps nginx from outliving it by more than about ten minutes. Stop writes the stop file and polls up to 150 times at 20ms for the ended file. m_pid becomes 1 only as a "running" marker, since there is no usable pid. Outside Wine there is nothing to launch. I detect this by asking whether ServerPath("C:\\") comes back unchanged, and in that case return false.

ServerPath converts a path through wine_get_unix_file_name, looked up dynamically in kernel32, and frees the result with HeapFree. It falls back to the input when that export is missing. On POSIX it is simply the identity. Every path that nginx reads must go through it: the prefix d, the certificate and key, the document root, and the log path inside the script. Arguments that look like drive paths, with a colon at index 1, get converted in the command line. Files that the test itself writes, such as nginx.conf and stdout.log, stay host paths through m_folder. Shell words are single-quoted, with embedded quotes escaped, so spaces in Windows temp paths do not break the script.

The header needs a ServerPath declaration, the m_stopFile and m_endedFile members under _WIN32, and an updated comment on ChildProcess. The WriteFile calls that take m_folder / "nginx.conf" probably depend on an operator/ on TempFolder, and I still need to confirm it exists in the header. posix_test_shims.h and Platform.h should supply MSG_NOSIGNAL-style shims and OS::FromUtf8, and that also needs a check.

Tests should pin several things down. On both platforms TempFolder should produce distinct folders that already exist. Nginx should start and answer on the probed port. After Stop, the ended file should exist and the port should refuse connections. On plain Windows without Wine, Start should return false instead of hanging.